The chart panel carries a lot of configuration nobody uses: a drop shadow, an inner bevel, adjustable bevel and border widths, a border pen with rounding, a custom-chart-rect override, a View3D switch with a 3D canvas, a buffered-display setter, top and bottom margin setters, and an "enhanced" choice for metafiles. Each one adds branches to the layout code and surface to keep working. I want the panel cut down to what the application actually needs, while keeping the chart's default layout and appearance exactly as they are. Clipboard metafile copies should always produce an EMF.

Today `PanelBorderWidth` adds up four things: `FBorderWidth`, `FBevelWidth` once for the inner bevel when it is not `bvNone`, `FBevelWidth` again for the outer bevel, and the border pen's width when `FBorder` is visible. `CalcChartRect` skips the margin computation entirely when `FCustomChartRect` is set. It also shrinks `ChartRect` by twice the shadow's horizontal and vertical sizes, toward the side the sign points to, and `ReCalcWidthHeight` carries the same custom-rect guard. None of these knobs earn their place. They widen the public surface, and the tangle of conditions makes it hard to see what the layout actually does.

With the defaults, most of this machinery does nothing. The shadow is visible but has size 0, so it changes nothing. The border pen is built hidden, the inner bevel is `bvNone`, the border width is 0 and the bevel width is 1. So in practice the border width is 1 when the outer bevel is anything but `bvNone`, and 0 otherwise. I reduce `PanelBorderWidth` to exactly that, with the width fixed at one. `CalcChartRect` becomes the plain margin computation: percent margins scale with the bounds' width and height, and pixel margins are used as they are. The result should match today's default layout exactly.

I keep the outer bevel, the colour, the left and right margins and the margin units, because those are the settings that are really used. The top and bottom margins stay in `FMargins` with their current 4 and 4 but lose their setters, and I note in the code that they are fixed. `BufferedDisplay` stays readable, but its setter goes. The canvas type drops from `TDeviceCanvas3D` to `TDeviceCanvas` along with `View3D`. Anything in the paint pipeline that asks about 3D or uses the 3D canvas API has to be checked and simplified, and I still need to look at that. `PaintBackground` no longer deals with front-plane brackets, only the background and one bevel.

Once `TChartShadow` has no users it goes away entirely. The series side has its own `TChartShadow` member in `TCircledSeries`, along with custom radii, circled flag, back colour, marks, title and show-in-legend, and those are being trimmed alongside this. The constructor no longer needs change callbacks for a border pen or a shadow. I also need to check that the canvas still works when built without the invalidate callback.

For exports, `ChartCreateMetafile` and `CopyToClipboardMetafile` lose their `Enhanced` argument, and the clipboard always gets an EMF. `SaveToMetafileRect` still takes `Enhanced`, so file saving keeps its choice. Every caller that passed the flag to the other two has to be updated.

Tests should pin down the layout. With the default raised bevel and percent margins, `ChartRect` should be inset by one pixel plus the scaled margins. With `bvNone` there should be no bevel inset, and pixel-unit margins should be applied unscaled. It is worth checking a tiny panel too, to confirm `ReCalcWidthHeight` still clamps a collapsed rectangle. Finally, a clipboard copy should produce an EMF, and a bitmap export should render the same as before.